The POSIX serial backend keeps its read timeout and its RTS/CTS flow-control flag mapping private to one source file. Other code now being written, such as a console that waits on keys and port input together, needs the same values. Those values should be shared from one definition so the copies cannot drift apart.

Today the backend defines a 2 ms read timeout in its anonymous namespace and uses it in posix_read for the deadline. Next to it, a conditional picks the flow-control bits. BSD and macOS have CRTS_IFLOW and CCTS_OFLOW, one per direction. Linux has a single CRTSCTS, so both directions share it and the last call wins. Nothing outside this file can see either definition. I would rather move them than copy them into each new caller, because a copied 2 ms or a copied #if can quietly drift.

The timeout becomes kSerialReadTimeoutMs in serial.h, with a comment that every read returns within that time with whatever has arrived. That is a promise other callers can rely on. The flag mapping only makes sense where termios exists, so it goes into a separate POSIX header, flow_flags_posix.h, which this file then includes. The Linux comment about one shared flag has to move with it. Behaviour should not change. A test should confirm that a read on an idle port still returns 0 within the timeout. On Linux it should confirm that setting RTS flow and CTS flow still toggles the same bit.